RunApplication cannot tell which platform it is starting on. Start-up also installs the Menu and Options tab commands as global state, and every test that runs it has to clear those commands itself in TearDown. The platform should be given to RunApplication as an explicit host, so that a run leaves no tab commands behind and callers need no manual cleanup.

Today the tour test calls RunApplication() with no arguments. Its TearDown carries a comment saying that start-up installs the Menu and Options tabs' commands while the fixture takes back only the Game tab's. So TearDown calls application_tab_bar::SetTabCommand with nullptr for kMenuTab and kOptionsTab before StartupTest::TearDown. The handheld run does the same for the Game tab and also calls InstallShowGameForm(nullptr). This cleanup exists only because global registrations outlive the run, which makes it easy to forget and makes tests depend on each other.

I want RunApplication to take the platform's host, desktop::Host() here and handheld::Host() in the handheld test. The tab bar should then produce the show-form commands itself instead of reading installed ones, so nothing global needs resetting. Every caller changes: the run, handheld, tour and capture tests, plus the tab-bar tests, which now inspect the pending form command. The tour test should still check that RunApplication returns 0, that every stop is reached and that the dialog script is used up. Once the manual resets are gone, nothing should leak into later tests. That still needs a look in the shared StartupTest teardown.